When a mail run is cancelled partway through, by the scanner source reporting a cancel on a later page, the pages acquired before the cancel must still be written to the output folder and passed to the post-processing step. The dialog must close without leaving the transfer marked open. This holds both for a run started from the button and for a non-button run. Even with the "quit after transfer" preference set, a cancelled transfer must never quit the application.

The behaviour I want to pin down is what happens when the fake source is scripted with two pages and `cancel_page=2`. Page one arrives, then the source cancels. I can't be sure the current cancel path flushes the partial run, and it probably needs a look. It may discard the first page, or skip the post step, so nothing shows up in the post log. It may also leave `CWXUtility::sIsQuellaneOpened` at 1. It may also honour `kQuitOption` when `SetStartFlag` marks the run as button-driven, even though the user aborted. Whatever code handles the cancel in the mail dialog and the transfer teardown will probably need adjusting. That should let a cancel finish the run with what it has, close the dialog, and skip the quit-on-finish branch.

The test loops over both start flags, 0 and 1. For each, it clears the output directory and the post log, writes the script, and sets the quit preference to 1 in fresh prefs. It then creates dialog 2000, calls `Show()`, sets the start flag and sends `msg_OK`. It pumps events while the transfer is open, up to a bounded iteration count. It then checks that `CWXUtility::sIsQuellaneOpened` is 0, and four other things. Exactly one file is written. That path appears in the post log. `Dialog()` returns null. The app state is not `programState_Quitting`. Running both flags matters because the button path is the one where quitting would otherwise be allowed.